The orbit-correction source, and a few files around it, no longer pass the project's formatter and linter cleanly. Several comments and statements run past the line-width limit, a trailing comment block is misaligned, and the linter flags implicit conversions (a bool becoming a matrix entry, a long multiplied into a double), a pointer tested as a bool, and a matrix-inversion loop that is too deeply nested. I want these files formatter-clean and lint-clean, with the computed orbits, monodromy matrices and stability values exactly as they are today, so that real warnings stop being buried under this noise.

The file computes periodic orbits by differential correction. In it, invert does Gauss-Jordan elimination with partial pivoting on a 4 by 8 augmented matrix, correct optionally copies the monodromy matrix out through m, next guesses vy0 from the previous one or two orbits, and orbitat steps a family outward in x0. None of this is wrong numerically; what fails is style. The header comment's last sentence is too long for the line width. So is the extrapolation in next for n == 2. The comments after the four constants halfmax, maxiter, vytol and maxsteps do not line up. The linter also flags `i == j` turning into a double, `if (m)` testing a pointer, `i * dx` mixing long and double, and the nesting inside invert.

For the conversions I make each one explicit without changing its value. The identity half of the augmented matrix becomes `i == j ? 1 : 0`. The pointer test becomes `m != nullptr`. The continuation parameter becomes `static_cast<double>(i) * dx`. i is a long bounded by steps, which maxsteps caps at a million, so converting it to double is exact and the product is the same as today.

For invert I could just silence the nesting warning. I would rather move the work for one column into its own static function, eliminate(w, c): choose the largest entry at or below the diagonal as the pivot, swap it into row c, scale row c so the diagonal becomes 1, then clear column c from every other row. invert then only builds w, calls eliminate for c from 0 to 3, and reads the right half back out. To flatten the `if (i != c)` I set the multiplier to zero when i equals c, so every row goes through the same subtraction.

That flattening is the one place where I need to be careful about behaviour. For a finite row c, subtracting zero times itself leaves it exactly unchanged. If row c already holds an infinity, though, because d was zero or tiny, then 0 times infinity is NaN and the row turns to NaN where it used to stay infinite. That only happens for a singular matrix, and the inverse is already meaningless there. Still, I should check how invert's result is used (probably in monodromy) and whether anything downstream treats infinity differently from NaN. For the finite inputs the tests cover, the result should be bit-for-bit the same.

The other files need the same kind of care. The orbit header comment for correct has to be rewrapped. The reason text in orbwhy's default case has to be rewrapped. The dprun call in the call-counting test has to be reflowed, along with the orbit tests' long printf calls and the table of bad inputs. In the integrator, the long comments get rewrapped. The step-size rules are pulled out into dpshrink and dpgrow so that dprun reads more simply. dpgrow keeps the cap at 5 and the cutoffs at 0.25 and 3.5e-8. The "1 right after a rejection" rule stays in dprun as `rejected ? 1 : dpgrow(e2)`, which keeps the old `e2 < 0.25 && !rejected` condition.

There is nothing new to test. The point is that the existing orbit tests still pass with the same printed values: the smallest orbits matching the linear solution, the monodromy matching the finite-difference derivative of the period map, and the refusal reasons. The call-counting test matters too, since it would catch any slip in the integrator's step-size factors. After that I rerun the formatter and linter and confirm that these files come back clean.